The 32-bit plain blit with an alpha source is slower than it should be. It runs against a budget measured as a fraction of memcpy time, and pixman serves as the benchmark peer. Each step spends work pulling the alpha out of every pixel before it can tell opaque pixels from transparent ones. I want that path faster, with identical output: alpha 0 keeps the destination, alpha 255 is opaque, everything else is weighted. This must hold on every instruction set and for partial tail steps.

Today `LaneStep` shifts every source dword right by 24 to get `alpha`, then compares it against 255 to choose the opaque form and against 0 to keep `d`. The shift is wasted work. A pixel's alpha is the top byte of the dword, so alpha 255 is exactly `s >= 0xFF000000u` and alpha 0 is exactly `s <= 0xFFFFFFu`. Both can be tested on `s` directly, as long as the comparison is unsigned. I still need to confirm that `DwordLanes` has unsigned lanes, because a signed compare would get the top bit wrong. The zero-alpha case also lets me skip the final select on full steps. On AVX-512, `StoreDwordsFrom` stores only the lanes whose `s` is at least 0x1000000, so lanes with alpha 0 are simply left as they are in memory. The narrower sets probably blend with `d` inside the same helper, which is why it also takes `d`.

Partial steps keep a select on the in-place test and go through `StorePixels<kPart>`, because the masked store helper does not limit itself to the live bytes. Rules where `ZeroAlphaKeepsPixel` holds, and the add and subtract forms, are unaffected. Tests should cover alpha 0 with non-zero colour bits such as 0x00FFFFFF, and alpha 1, 254 and 255. They should also cover tails of every width, on each instruction set.